Today every envelope read from the journal turns its payload into a full JSON object at load time. That costs allocations and parse work for every line, even though most payloads are only written back out, or looked at for a few envelopes. The payload should be kept as the checked text it arrived in. It should be parsed only when a view actually needs its members. Output and equality must not change.

The envelope's payload now becomes a parsed object in read_payload. It goes through read_value, and the resulting member table and strings sit in the view's arena. The activity and turn writers here bind a reference to that object and look up "kind", "message" and similar members. prefetch_turn walks the object's members, prefetching keys, strings and nested tables. Other code is moving the payload to a text-backed type. That type keeps the checked bytes, compares them directly, and produces an object through read(). So the writers here must make their own local copy through envelope.payload.read() and can no longer take a reference. The parse moves from load time to the point of use, and it happens only for envelopes that actually get rendered.

Prefetching gets simpler. The payload is now one contiguous text, so I hand its text() to prefetch_text, which walks it in 64-byte steps. This replaces the per-member walk, which no longer has a table to walk. One edge case: a payload that holds no text has size zero, and read() returns an empty object, so member lookups simply find nothing. A test should pin down that activity_item and turn write exactly the same JSON as before for payloads with strings, nested objects and missing members. It should also check that two envelopes with equal payload text still compare equal.